The data file is a plain SQLite file that another tool can edit. Such a tool can put a rate, amount or count in it that is infinite, NaN, or too large for the single-precision fields of a cost item. Today the input check takes such a value as a real number, and it flows into the calculation. These values should instead count as missing, so the check refuses them with the normal message for that field.

Today `detail::toNumber` gives true for anything that reads as a number. A non-empty numeric text under the Dutch settings passes, and so does a stored double. `Invoer::vanGetal` wraps any double as a present number. `vanTekst` sets `isGetal` as soon as `vb::IsNumeric` agrees. As a result, 9e999, 'NaN' or 1e39 from the file all count as present numbers. The fields that hold them are singles, so such a value overflows or poisons the sums later on. I want a single test for "a number a cost-item field can hold": finite, with an absolute value no greater than FLT_MAX. That test becomes `detail::isBruikbaarGetal`, declared in this header, and all three readers use it. If I checked for this in each verifier instead, I would miss sites. `toNumber` becomes a wrapper around the old reading logic.

`vanGetal` needs care. An unusable double is still present: it is not null and not missing, but it is not a number either. That way it behaves like a text that is not a number, and the field counts as missing with its message. The header comments have to say this too. Tests should write 9e999, -9e999, 'NaN' and 1e39 into the rate, inflation, area and amount fields through SQL. They should expect each field's own message, and check that a value the calculation never uses blocks nothing.